The message bubble's text widget can currently be reached by anyone holding a bubble, and the conversation view's font size can be read the same way. This invites code outside the bubble and the view to work on their internals. The widget and the font size should be hidden from ordinary callers. Tests still need to observe them: the resend test checks a failed bubble's status line, and the text, link and font-size tests do the same. Those tests must keep working without the public accessors.

Right now the resend test waits for `bubble->getLabel()` to be non-null. It then searches that widget for the time and for "Not sent". After the resend is delivered and the conversation moves to `FOLDER_SENT`, it waits for a label again and checks that the time is still there and "Not sent" is gone. Every one of these label lookups goes through the public getter on `MVItemBubble`. I'm taking that getter off the bubble's public surface so that the bubble's interior stays its own, with its requests to the conversation going through an actions interface. Other code then can't poke at the entry widget directly. The test needs the widget some other way.

I could keep a public getter labelled as test-only. That would leave the door open to production callers, so I prefer a test peer: `MVItemBubbleTestPeer::label(bubble)`, a narrow friend-style accessor that only test code includes. The view's font-size getter gets the same treatment through a peer for the conversation actions. The other viewer tests that read the label, tap anchors or measure text height switch to the peer at the same time.

One subtlety matters here. The label only exists while the bubble is realized in view, and it may be built anew after the status change. So the test must not cache the widget across the delivery; after the delivery it fetches it fresh through the peer inside each wait and check, as it does now with the getter. The test should still pin down three things:
- the failed bubble shows its time and says "Not sent";
- after the resend is delivered, the time is shown;
- after delivery, the "Not sent" text is no longer found inside the bubble's label.